The TLS engine interface hands outgoing bytes to the caller as a freshly allocated vector that the caller must take all at once. On the OpenSSL side every record is first written into a memory BIO and then read back out into that new vector, so it is copied twice and allocated once per take. A socket that accepts only part of the bytes leaves the caller to keep the rest itself. We want engines to expose pending output in place, let the caller report how much the socket actually took, and reuse the buffer between records.

Right now `OpenSslEngine` wires the session to two `BIO_s_mem` BIOs. `has_output` asks `BIO_ctrl_pending(out_)`, and `take_output` allocates a vector of that size and `BIO_read`s into it. So each record OpenSSL produces is copied into the memory BIO, then copied again into a new vector, and a new allocation is made every time the caller drains. The interface also assumes the caller takes everything. A short write on the socket means the caller has to keep its own remainder. The Schannel engine has the same contract, though it only hands over its `output_` vector with `std::exchange`.

What I want is an interface that returns a view of what is still unsent, `output()` as a `std::span`, plus a `consume_output(count)` the caller invokes with what the socket accepted. The engine keeps the bytes and an offset. When the offset reaches the end it clears the vector, which keeps its capacity, and resets the offset to zero. `consume_output` clamps with `std::min` so an overlong count can't push the offset past the end. The span is documented as valid only until the next call of any other member, because encrypting or handshaking can append to the vector and reallocate it.

For OpenSSL, the obvious alternative inside the existing code is to keep the memory BIO and peek at its buffer with `BIO_get_mem_data`. But that ties us to memory-BIO internals and still leaves OpenSSL's copy in a buffer we don't control. Instead I'll register a small custom sink BIO method. Its write callback appends straight into an `OutputBuffer` owned by the engine, reached through `BIO_set_data`. That gives one copy per record. The method also needs a ctrl callback that answers `BIO_CTRL_FLUSH` with 1 (OpenSSL flushes the write BIO after records) and 0 for everything else. It needs a create callback that calls `BIO_set_init`, or writes are refused. The `BIO_METHOD` is built once in `build_client_config` with a fresh `BIO_get_new_index() | BIO_TYPE_SOURCE_SINK` and kept for the process like the `SSL_CTX`. If building it fails, the context is freed and an error is returned, matching the other failure paths there. `out_` goes away, since nothing reads the BIO any more, and the input side stays a memory BIO.

There are ordering subtleties. `BIO_set_data` must happen before `SSL_set_bio`, so no write can hit a null pointer. The engine's `output_` must outlive `ssl_`. Since `ssl_` is declared before `output_`, it is destroyed after it. I need to check that `SSL_free` can't emit a final write during teardown, such as a close_notify, into already-destroyed storage. If that is possible, the member order needs to change. The write callback never fails short of a `std::bad_alloc` escaping into C code, which I'd rather note than ignore.

Schannel gets the same `output()`/`consume_output` pair with an `output_sent_` offset. The header comment example changes from `take_output()` to `output()`. Every caller of `has_output`/`take_output` has to move to the new pair, notably the socket write path, which now also changes shape around `TimedWrite`. I still need to find any other call sites.

Tests should pin down several things. After a handshake step, `output()` is non-empty. Consuming part of it leaves exactly the tail. Consuming the rest empties it. Further output after a partial consume is appended behind the unsent bytes, in order. Over-consuming clamps rather than misbehaving. A full handshake through a loopback peer, with the socket deliberately accepting a few bytes at a time, should still complete.